A profile can set TCP/IP_Timeout to something huge, such as 4294967295, which reads as 2147483647 ms. The config check only rejects values that are not above 0, so a TCP run then lets a silent peer hold one command for about 24.8 days. The command line already refuses --timeout above an hour. The profile should have the same bounds, and the error should name the key and the option.

Today ParseCommandLine checks --timeout with CLI::Range(1, 3600000), with the bounds written inline. In the TCP branch, CheckConfig only tests TcpTimeout <= 0, so any large profile value passes. TcpPortCore::Open then uses it as it is whenever it is non-negative. I'll put the bounds in the header as kMinTcpTimeoutMs and kMaxTcpTimeoutMs, beside PortKindValue, and use them in the CLI check and in CheckConfig. That way the two paths cannot drift apart.

The new message reads "TCP time-out N ms is outside 1-3600000: fix TCP/IP_Timeout in the profile or give --timeout". It only fires in the TCP branch, so a serial run with a wild TcpTimeout still passes. Open should also fall back to kDefaultTcpTimeoutMs above the maximum, not just below 0. Probably some path opens a port without the check, such as the window. Zero still maps to 0 there. Tests should pin down the limits: 1 and 3600000 pass, while 3600001 and 2147483647 are rejected by both CheckConfig and --timeout. Open's fallback and the unchanged cfg.TcpTimeout also need a test.